Some stations send their icy-name, icy-url, icy-genre and stream titles in Windows-1252 or Latin-1 rather than UTF-8. Today those bytes pass into the engine unchanged, so events, job texts and work-file names can carry text that is not valid UTF-8. The station texts should be UTF-8 from the moment they are read. Text that is already valid UTF-8 should stay as it came, and anything else should be read as Windows-1252. The header fuzz target must keep checking the parsed values correctly under this rule.

The fuzz target in this file checks each parsed station text with `CheckValue`. That check requires the value to be found inside the raw header, to hold no "\r\n", and not to start with white space. Once `ParseIcyResponse` runs each icy text through `StationTextAsUtf8`, a value read as Windows-1252 no longer appears byte for byte in the header. For example, an é sent as a single byte becomes two UTF-8 bytes. So the substring check fails on the first non-UTF-8 input, and the target has to learn the new rule instead.

I am adding `CheckStationText`. It first requires the value to be valid UTF-8, which is now the core promise. It then runs the old `CheckValue` against the header when the value occurs there unchanged, and otherwise against the whole header converted with `StationTextAsUtf8`. I convert the whole header rather than one line because `CheckValue` only needs the value to be a contiguous piece of the text. I am assuming the conversion works byte by byte, so converting a line on its own gives the same bytes as converting it inside the whole header; that needs a check against how `StationTextAsUtf8` is written. I am renaming `CheckValue`'s parameter to `text` because it is no longer always the header. The three station texts switch to the new check, and the bitrate check stays as it is. The unit tests should pin down the Windows-1252 cases separately: 0x80 through 0x9F map to their Windows-1252 characters, and broken or overlong UTF-8 is treated as not UTF-8.